The EPUB reader screen sits in the main window but is never wired up. It has no link to the database, the store client, the download queue, the task pool or the footnote dialog. Its View menu never reaches the menu bar. It cannot change the window caption or switch to full screen, and it cannot return to the shelf by itself. The footnote dialog at startup is only a placeholder. Closing the app while an EPUB is open just swaps screens and skips the reader's own close. The EPUB screen should be fully connected, so books open, read and close properly.

Right now the main window builds the epub_ screen and stacks it, but nothing gives it its collaborators. AttachShelf already does this for the shelf through a ShelfLinks object that adapts the database and the transfer area. The EPUB screen needs the same: a links object made from the database path, global_, the store client's Client(), and the download queue when transfers_ exists. I'll add an EpubLinks member owned by the form, held in a unique_ptr like shelfLinks_, and an AttachEpub method that Program::Start calls after SetDialogs. It takes the pool, the store client, the footnote dialog and the database path. Program also has to make a real TFootnoteDialog in place of the placeholder and register it under the same name, so lookups by name keep working.

The screen reports back through callbacks rather than knowing about the frame. When it enters or leaves a book, it asks the frame to show Screen::Epub or Screen::Shelf, and to show or hide its View menu. I add that menu to the menu bar once and keep it hidden until a book is shown, so the shelf doesn't carry a stray menu. The caption callback sets the window title. The full-screen callback hides the menu bar and calls showFullScreen, or restores it and calls showMaximized. Restoring to maximized assumes that is the normal window state, which probably needs a check. transfers_ can be null if AttachTransfers hasn't run, so the download queue pointer is passed as nullptr in that case, and EpubLinks must accept that.

The close flow's closeEpubBook now calls epub_->Back() instead of switching screens directly. That lets the reader save its state and fire the same screen-change callback, so the menu hides consistently. A test should pin down a few things. Closing with an EPUB open goes through Back and lands on the shelf with the View menu hidden. The full-screen toggle flips menu bar visibility. Attaching without transfers still works.